When the calibration editor writes a new modbus_address, the reply can be lost even though the controller has already taken the new address. Today the editor reports the write as failed and stays on the old address. The controller then answers only at the new one, so the save and the reconnect go to an address where nothing answers. The editor should notice that the controller has moved and follow it.

Right now `change` writes the register with `writeSingleRegister(slaveId_, row + 1, v)`. On any nonzero result it sets a "failed … its row is unchanged" status and returns false. For most registers that is correct. For modbus_address it is not: the request can be applied and only the reply lost, and the device then listens at `v`. `slaveId_` stays at the old value, so `save()` and the later reconnect miss it. So when the failed write is to `ref::modbus_address` and `v` differs from the current `slaveId_`, I'll check the new address before giving up. I read the modbus_address register at slave `v` and accept the move only if the read succeeds and returns `v` itself. A lost reply there, or a different device at that address with a different value, leaves the editor on the old address with a status that says so.

When the check passes, I do what a successful write does: set `slaveId_`, store the value in `state_.parameterValues`, mark the row known, call `afterChange`, and return true. The status should say that the reply was lost. The header comment on `change` needs to describe this case. Restore has the same write and wants the same follow logic, and settings then offers to put the new address in the comm file. A test can inject a lost reply on that one write and check that the editor returns true and moves to the new address. A second test checks that when nothing answers at the new address, the editor returns false and keeps the old one.